The emulated board's single-read and mix-read replies report the status byte as it stands after the reads have run. If a read clears faults on read, the reply shows them already gone, so a fault can vanish from the reply that reported it. The status byte should show the chip's fault summary at the start of the command, before any clear-on-read from that command.

Today `handleCommand` calls `spiRead` for single reads and mix reads, and only then calls `statusByte()` while it builds the reply. If one of those reads targets a clear-on-read register, such as a fault register, the summary is computed after the clear. The global-fault and channel-fault bits can then come back as zero even though a fault was live when the frame arrived. The host loses the fault in exactly the reply that carries it. The documented definition changes with this fix to "at the start of the command (before any clear-on-read of that command)", and the emulator has to match it.

The fix is to snapshot `statusByte()` into a local before any `spiRead` and pass that snapshot to `buildSingleReadReply` and `buildMixReadReply`. I keep the snapshot inside each case's payload guard, so malformed frames stay as they are. A mix read with a count of zero still takes the snapshot, which costs nothing. Other commands that build a status byte probably need the same check. A test should latch a fault, read the clearing register through both commands, and check that the reply still flags the fault while a second read shows it cleared.